The backend has several hand-written loops for writing a whole buffer to a file descriptor, and they disagree. The installed-record file's temporary write, for example, loops forever if write() returns 0, while other copies report ENOSPC instead. Every place that must write a full buffer should behave the same way: retry on interruption, continue after short writes, and fail with a meaningful errno rather than hang.

In the installed-record file, `WriteTemporary` calls a local `WriteAll`. That loop retries on EINTR and fails on a negative return, but it treats a return of 0 as progress. A write that accepts nothing would therefore spin forever, and errno would not describe the failure when `DeviceErrorFromErrno` reads it. The image copier and `RegionWriter` each have their own loops that map a 0 return to ENOSPC. `DeviceFile::Write` has the same spin-on-zero problem as this file. `LogFile` quietly gives up. Fixing this file alone would still leave four different versions of the same rule.

So I'm adding one shared helper under backend/shared. It will have a `WriteFully(fd, string_view)` form and a positional `WriteFullyAt` for `RegionWriter`'s pwrite loop. It should follow the stricter existing pattern: retry on EINTR, and return false with errno set to ENOSPC when a write takes nothing. Each call site drops its local loop and uses the helper. In this file, the `WriteAll` call in `WriteTemporary` switches over, and the fsync and error mapping that follow it stay as they are. A test should feed the helper short writes, EINTR interruptions and a zero-byte return. It should check that all the bytes land in order, and that the zero-byte case ends with false and ENOSPC instead of hanging. It should cover the positional form too.